The JSON writer's four structure calls (begin and end of objects and arrays) each carry their own copy of the same few steps, differing only in the bracket character. I want that duplication folded away so the bracket handling lives in one place and cannot drift, with output unchanged.

Today BeginObject and BeginArray each call Separate, push their opening bracket and set first_ to true. EndObject and EndArray each push their closing bracket and set first_ to false. The pairs are identical except for the character. That kind of copy is how one side quietly gets out of step with the other, for example an opener that forgets Separate. I'll move the shared steps into two private members, Open(char) and Close(char), defined in the source file. The four public calls then become inline one-liners in the header that pass '{', '}', '[' or ']'. The public signatures stay as they are, so callers don't change.

I'm keeping two helpers rather than a single one with a flag. Open and Close do different things: only opening separates and resets first_ to true. Behaviour should be byte-for-byte the same. A test should pin down nested and empty containers, a comma between sibling objects and arrays, and no comma right after an opening bracket.